The main menu's top-level captions (File, Edit, the common-operations menu, Settings, Help) and the nested "usage" submenu are typed as string literals inside the menu-building code. Other user-facing text is being gathered into shared definitions, but these captions are left behind. Any other place that needs the same caption has to copy the Japanese text by hand and can drift from the menu. The menu captions should come from one shared place, with the visible text, mnemonics and menu structure staying exactly as they are.

Right now BuildMainMenu returns a vector of CMenuEntry built with Popup, Command and Separator. Command entries take only a command ID; their visible text comes from the ID-keyed table in CCommandTexts. The popup captions are the exception. They are passed as literals: "ﾌｧｲﾙ(&F)", "編集(&E)", "普通の操作（&I）", "設定(&S)", "ﾍﾙﾌﾟ(&H)", and the nested "使い方(&U)" under Help. So the menu text lives in two places. Command text sits in a central table, and popup text is scattered in layout code.

The command-text table is already moving strings that appear more than once, such as the CSV import/export prompts, the no-recent-file caption, and the unite-groups and new-person tooltips, into CSharedTexts. I want the popup captions to follow the same idea so every caption has one definition. Whether anything else uses these exact captions today, like a context menu, a toolbar dropdown or a test, still needs a look. Either way, having them named makes later reuse safe.

The first alternative the code suggests is adding the captions to the CCommandTexts table. That table is keyed by command IDs, and popups have none, so I would have to invent fake IDs. I won't do that. The second is CSharedTexts. That holds text shared across the core, but these captions are purely UI menu labels. So I'll put them in a UI-level text holder, CUiTexts, with constants MENU_FILE, MENU_EDIT, MENU_COMMON, MENU_SETTINGS, MENU_HELP and MENU_USAGE. BuildMainMenu will include core/ui/CUiTexts.h and pass those constants to Popup. The arguments to Popup get re-wrapped, but the order of every Command and Separator in each child list stays as it is.

The edge cases are about exact text. The captions mix half-width katakana ("ﾌｧｲﾙ", "ﾍﾙﾌﾟ") with full-width characters. The common-operations caption uses full-width parentheses around &I, while the others use ASCII parentheses. I must copy these byte for byte and resist "normalizing" them, or the menu changes visibly. The & mnemonics must survive too. Popup takes a std::string_view, so the constants need static storage duration, such as constexpr string_view or char arrays in the header. Then the menu entries can never point at a temporary. MENU_USAGE is used as a nested popup caption, not top-level, and it must keep its place as the last item under Help after the separator.

Beyond this file, the CUiTexts header has to exist and define all six constants, and the build must pick it up. Anywhere else that spells these captions out literally should probably switch to the constants too, but I need to check for such places first.

A test should build the main menu and assert that there are five top-level popups, in order, with the exact captions they had before: "ﾌｧｲﾙ(&F)", "編集(&E)", "普通の操作（&I）", "設定(&S)", "ﾍﾙﾌﾟ(&H)". It should also check that Help's last child is a popup captioned "使い方(&U)" containing ID_README and ID_SUPPORT_PAGE. Checking the sequence of command IDs and separators in each popup would show that nothing else moved.